The mailbox session decodes fetched headers through whatever extractor happens to be plugged in when the main form binds its filters. If the session does not exist yet at that point, or is made again later, it quietly falls back to plain header decoding and the spam and non-Latin filters never see the headers. Teardown is also fragile: the filters can be freed while the session still points at them. The session should always decode through the filter extractor from the moment it exists, and that extractor should live at least as long as the session.

Today `MailboxSession` owns a `BasicHeaderExtractor` and keeps a pointer to it, which `SetHeaderExtractor` replaces. `BindFilters` creates the `FilterBinding` and hands `&fb.Extractor` to the session only if `Mailbox()` returns one at that moment. Any session made later keeps the basic extractor. On the form, `m_filterBinding` is declared after `m_mailbox`, so it is destroyed first, and the session probably holds a dangling pointer for the rest of teardown.

I'll make the extractor a constructor argument held by reference and drop the setter and the basic fallback, so no session can exist without it. The form gets an accessor that creates the `FilterBinding` on first use and returns its `Extractor`. Whatever builds the session, probably in the mailbox binding code, still needs to call that accessor. I'll move `m_filterBinding` above `m_mailbox` so it outlives the session.

Because the binding can now exist before `BindFilters` runs, a non-null `m_filterBinding` no longer means the filters were set up. `BindFilters` should return only when there are no stores or a `SpamForm` is already there, and otherwise reuse the existing binding. `PrepareFilters` and `mmSpamClick` dereference `SpamForm`, so they must test for it too. That covers a second instance that has no stores and ends before it opens anything, where only the bare extractor was made. A test should build a session with a stub extractor and check that every fetched header reaches it. It should also check that a session created before `BindFilters` still gets the filtered extractor, and that destroying the form frees the session before the filters.